Several source and test files do not follow the project's formatter style. Some lines run past the column limit, and some long initializer lists are packed several items to a line. Reformat them to match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, two static initializers are laid out by hand. In scratchFile, the temp-path expression is broken after the "/" operator, with a deep continuation indent before .string(). In scratchTarget, the argument list of CFileGuard::writePath is aligned under the open parenthesis on a line that runs long. The formatter wraps these differently. It breaks after the "=" or after "writePath(" and then indents the arguments one continuation level. I'll apply that layout instead of fixing things up by eye, so a rerun of the formatter leaves the file unchanged.

The same pass touches other files: the file-guard tests, the system tags, the HTTP tag tests, a layer test and CFile::open. They get the same treatment, which is wrapping over-long calls and putting one element per line in the names and expectCases lists. Every expression, argument and string literal has to stay token-for-token the same. No test needs to pin anything down. The existing suites and the benchmark should behave as before, and the formatter check should report nothing for these files.